The state-fit report confuses readers in two places. For a series of volumes without cells, it announces "only the fits of V are made" as a separate line, while the main fit report still opens by describing strains that do not exist. The P–T section also says only "an equation of state at Tref" without naming its form or parameters. The report should say plainly what is fitted.

Right now stateFitReportText adds a standalone sentence when s.volumeOnly is set, saying the series holds volumes and no cells. Meanwhile fitReportText opens with "Strains against point N (strain name)", which is wrong for a volume-only series. The note sits in the wrong place: it should replace the misleading strain header, not sit under it. So I am moving the statement into fitReportText. There, a volumesOnly flag, taken from result.states->volumeOnly, switches the opening to "Fits of the volumes alone (the series holds no cells)", and the weights clause follows unchanged. That file needs the state_fits header. Once that is in, the line in stateFitReportText goes, so the statement is not printed twice.

In pvtSection, "An equation of state at Tref" is vague. I am naming it as the isothermal P_iso(V; V0, K0, K', K'') and listing the forms (BM, Vinet, Murnaghan or NS) instead of pointing readers to another section. A test should check that a volume-only result starts with the new header and contains no "Strains against point" text. It should also check that the state report no longer carries the old sentence.